When a document is opened, there is currently no way for the receiving side to look at the detected format, in particular whether the content looks binary, and stop before any text is delivered. Callers need that chance so they can refuse or handle binary files up front rather than after partial content has already streamed in.

Right now readInto works out format_.looksBinary from whether the start contains a NUL byte. For UTF-16 input, readUtf16 decodes the whole buffer with TextCodec and fills format_ from the decoded result. Both paths then go straight to sink.append, so the sink learns about binary content only through format_ after data has already arrived. I want the sink consulted once, as soon as the format is known and before the first append. A new Sink::beginsAs(bool looksBinary) hook does that, and if it returns false the read ends with Outcome::Stopped. Stopped already means the sink declined, so I reuse it instead of adding another outcome.

The check has to happen in both branches. In readUtf16 it goes after format_ is assigned and before toUtf8, so declined files also skip the conversion. In readInto it goes right after looksBinary is set and before the byte-order-mark handling and the buffer allocation. The UTF-16 path returns early, so there is no double call. Every Sink implementation needs beginsAs, probably returning true by default. Tests should cover a sink that declines binary input: it must receive no appended data and the read must report Stopped, for both UTF-8 and UTF-16 files. An empty UTF-16 file should still call beginsAs.